In the data-file code, d_submatrix cleans up its per-descriptor state by hand with calloc and free when allocation or registration fails. This is easy to get wrong. The library's sibling routines are moving to scope-bound owners. d_submatrix should do the same, so that a failure path cannot leak or leave a freed pointer in use.

When d_state(fd) finds no state, d_submatrix callocs a d_info and registers it with d_set_state. If either step fails, it frees the block and calls _daterrh. If _daterrh can return, s is left pointing at freed memory, which the rest of the function then uses. The fix is to hold the block in a std::unique_ptr with FreeDeleter and hand it out with release() only after _daterrh. The FreeDeleter and matrix owners used to live in the ImageMagick-bound owners header. I am moving them into mtxown.h so library files like this one, chgkey, d_open and the salient-feature code can include them without pulling in MagickCore.

One subtlety is how _daterrh behaves. If it never returns, the order makes no difference. If it returns, s is now either null or a live but unregistered block, rather than a dangling one. I still need to check what _daterrh really does. A test should confirm that a first call registers state that d_state then returns, and that a second call reuses that state.